The localized-strings table is loaded from the resources folder the first time `localized` is called, and it then stays for the rest of the process. If the resources folder changes later, for example when a test points KORVANE_RESOURCES at its own folder and then resets AppFolders, the lookups keep using the old table. Strings loaded on first use should follow the current resources folder. A table the program installs itself should stay until another one replaces it.

Right now `localized` checks only whether `installed()` holds a table. If it is empty, it loads Localizable.json from `AppFolders::current().resources` and stores the result. It never looks at the folder again. So a test that points the resources at a temporary folder, or one that runs after such a test in the same process, sees whichever table was loaded first. The colour and image catalogues have the same flaw, and I am fixing them alongside this, so all three should behave the same way.

I'll replace the bare shared_ptr with a small state that holds the current table and an optional path it was loaded from. `localized` reads the current resources folder on every call. It reloads when there is no table, or when the table came from a loaded folder that differs from the current one. An installed table clears `loadedFrom`, so it is never replaced because the folder moved. Installing nullptr empties the slot, so the next lookup loads from whatever folder is current. I considered always reloading, or comparing against the folder for every table, but both would drop a table the program set on purpose. A failed load still leaves an empty table, and its folder is recorded so it isn't retried on every call. The test should point KORVANE_RESOURCES at a temp folder with its own Localizable.json, expect "Abbrechen" for "cancel", then remove the folder, reset, and expect "Cancel" again.